Owner-drawn combo boxes (CBS_OWNERDRAWFIXED, where the parent class draws each item itself) come out wrong in our Qt rendering. A dialog like a paper-colour picker, which draws a colour swatch and a name for each item, shows neither the swatch in the closed box nor the drawn rows in the drop-down list. Both the closed field and each list row should show exactly what the owning class draws, at the item height it reports. Without that, such pickers look empty or wrong to users.

At present the drop-down list builds each row from the item text, read with CB_GETLBTEXT, plus whatever ComboItemImage returns. The closed box is painted through the style's CC_ComboBox control and gets its current text from the option. For an owner-drawn combo the "string" is really the item data, which here is a COLORREF cast to a pointer. So the text is garbage, and the picture the parent draws in its DrawItem never appears. The parent is the only thing that knows what an item looks like, so we have to ask it to paint and then copy the result.

My plan is to test hv::ui::IsOwnerDrawnCombo and, if it is set, send the paint through hv::ui::PaintComboItem, whose recorded ops PaintOps replays onto a QPainter. Showing the item data as text or guessing an icon would only fit one kind of combo. In the list, each row gets a white pixmap sized to the reported item height via CB_GETITEMHEIGHT (at least 1). Its width is the larger of CB_GETDROPPEDWIDTH and the widget width, less a small margin. The pixmap is set as the item's icon, with a matching size hint and icon size. In the closed box, I clear currentText so the style draws only the frame and button. Then I paint the selected item into the SC_ComboBoxEditField rect with ODS_COMBOBOXEDIT, adding ODS_SELECTED|ODS_FOCUS when the box is focused. With no selection (sel < 0) the field stays empty. I skip the editable-field path, since an owner-drawn drop-down list isn't editable.

The painter font needs to match the dialog font so any drawn text lines up. For the test, I'll add an owner-drawn colour combo to the sample dialog with a known selection. The test should assert that the swatch colour for that selection fills a meaningful number of pixels inside the closed box.